This test file no longer matches the project's formatting style. The parameterised suite registrations for the clamp and cut-document tests are laid out differently from the rest of the test code, the name-generator lambdas are squeezed onto one line, and a trailing comment in the `CutRow` struct is padded out of line with the agreed style. The file should be brought into line with the common formatting so that a format check over the tree comes back clean and future edits do not drag in unrelated whitespace noise. The tests themselves, including their rows, names and expectations, must stay exactly as they are.

Right now the `ClampTest` instantiation ends with the name lambda written as a single line, `[](const ::testing::TestParamInfo<ClampRow>& row) { return std::string(row.param.label); }`. The `CutDocumentTest` instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` and indents its arguments on the following lines, packing two `CutRow` entries onto one line. The `kept` member's trailing comment has extra spaces before it, aligned with the comment on `extension`. Other test files and some non-test sources are being reflowed the same way: long calls wrapped, one-line function bodies opened up, includes sorted. So this is one formatting pass across the tree, probably driven by changed formatter settings, and not a fix to this file alone.

I apply the formatter's layout and do not hand-tune anything. Both instantiations get the suite name and fixture on the first line, one row per line aligned under `::testing::Values(`, and the lambda body on its own line. The comment on `kept` gets a single space after the semicolon. The comment on `extension` wraps onto a second, indented comment line, so I check that the reflow keeps those two comment lines together and in the same order. Nothing inside the rows changes: the labels, 5120/3584, the true/false flags, ".xls", ".ukn" and the `nullptr` row all stay as they are, because test names come from `row.param.label` and any change there would rename the tests.

No new test is needed, since behaviour does not change. What I verify is that the suite still compiles and lists the same parameterised test names, for example `ShortOfOneSector` and `ExactBeforeItsDirectoryNotCarved`. I also run the formatter in check mode over this file and the sibling files to confirm it reports no further changes.